Pages of the board can only flow their texts in rows that wrap at the page width, and the only way a chosen item is shown is a font change to the selected font. That serves row-column scanning badly. Users who scan need the texts laid out in a fixed number of equal columns, optionally enlarged to fill the cells. A scan must be able to light a whole row of items at once. A stronger highlight is also wanted: the item shown with inverted colours inside a thick frame, visible whatever colours are chosen. The reserved buttons must keep their row and size.

Today TOnglet lays out its text buttons by flowing them. SplitText and recutChangedTexts cut every text against tabControlWidth(), and ArrangeButtons hands the measured sizes to buttonlayout::arrange. Highlighting is only ever a font swap: SelectButton calls giveFont with the selected font, and each button's setBoardFont applies the font and its colour to the palette. There is no way to put texts in equal cells. There is no way to light a group of buttons without making one of them current. And there is no highlight stronger than a font change, which is weak when the two fonts are close or the page colour is awkward.

For the grid, the cell width rules everything. Texts have to be cut to the cell and not to the page, so I add a cuttingWidth() and use it wherever tabControlWidth() was the cutting limit. setButtonWidth forces the cell width on non-reserved buttons. ArrangeButtons resizes every text to the cell width and to a common height before arranging, then keeps out.rows so the scanner can ask which buttons share a row. Reserved buttons stay out of all this: their width is not forced and they keep the board's font size.

Fitting the font to the cells is the subtle part. I don't want to change the BoardFont the host owns, because then the selected and unselected fonts would drift, and switching the grid off would have to restore them. Instead I keep a scale, FGridScale, computed in fitGridFont from the widest whole text measured in both fonts, capped at 72 points over the base size. The button stores its board font untouched plus a shown size. The measure label has to measure at the shown font, or the cutting will be wrong, so SplitText and recutChangedTexts set the label to shownFont(). The button height comes from the line height of the larger shown font. fitGridFont runs again from ApplyFont and ApplyUnselectedFont, since each visit of the tab reapplies fonts.

For the frame highlight, a font change isn't enough, so TTextButton gets a paintEvent. It fills a border in black or white, chosen against the page background's lightness, fills the inside with the highlight's ink, and draws the caption in the page colour. Whether a button is framed travels with setBoardFont. A single dress() helper decides the shown size and the frame so that every path agrees: giveFont, appending, splitting, recutting. New pieces made during a cut must inherit the head's framed state, or a lit text would show half framed after a recut. When the style changes away from Frame, the existing frames are dropped at once.

LightRow must light whole texts, even when the row starts on a second piece. So it walks from firstPieceOf(first) by piece counts, and it remembers the head buttons it lit, not their indices, because recutting can shift indices. Before lighting, it puts the previous row back to the unselected font. It must not touch FCurrentIndex. GetTextAt and GetKindAt generalise the current-item accessors so the scanner can read a chosen item. setGridColumns redresses the texts, marks them for recutting and arranges again. Switching back to 0 columns must restore the flowing layout exactly.

Tests should pin down several things. Grid positions and cell widths, and the text cut into cell-sized pieces. layoutRows ranges. Return to 0 columns gives the original snapshot. Fit-font enlarges text buttons but not the reserved ones, and the bold selected text still fits without being recut. LightRow framing whole texts from a mid-text start and unlighting the previous row. And the frame following the current item.